The donation buttons in the information window, and two small list buttons in the main window, cannot be reached with the keyboard. Tab skips them, so keyboard users cannot press them. Every button should be in the tab order and usable with Space. Also, when the build has no donation page configured, the donate button is still live even though pressing it can do nothing.

Today the information window's form table marks BevButtDon and BevButtDejDon with noTabStop, and the main window does the same for PushButtPressPapList and PushButtReordNoList. Tab therefore skips these buttons. Clearing the flag in each table fixes these cases, but the same mistake could come back in any new table. So I want Form::make to refuse any PushButton, IconButton or SegmentBar row that sets noTabStop, in the same way it already refuses rows with no name or with bad locks. The drawing canvases keep noTabStop, because they are not buttons, and the check leaves them alone. A FormTest case should pin the refusal message "Go(-1): a button out of the tab order".

Once the donate button can take focus, it matters more that it can act. If the build has no donation address, pressing it does nothing. I will add nb::CanDonate, which is true when menus::DonationAddress() is not empty, and call bevButtDon_->SetEnabled with it in Event_Opening after GiveFace. BevButtDejDon starts hidden, and I leave it as it is for now. I still need to check that a disabled IconButton drops out of tab focus as expected.